The guard service has no way to tell a desktop session that it found a virus in a file a program opened, or that a signature update failed to install new definitions. Only alerts, message boxes, launches and tray traffic cross to the session agents, so users get no desktop notification of either event. The agent protocol needs to carry both notices: the file's path, the virus name and what was done about it, and the reason an update failed. Decoding has to stay strict, so a broken or hostile peer cannot pass off an oversized or malformed notice as a real one.

Today the protocol's message variant ends at TrayCommandAnswer. The reader's text field accepts any length that fits in what remains of the frame, so the only bound on a string is MaxPayload. That is too loose for notices whose texts have known shapes. A path comes from the kernel, a virus name from the engine, and a reason is one line. The service also has no message types for a detection or a failed update at all, so there is nothing the agent could turn into a notification.

I am adding two messages, Detection with type 107 and UpdateFailed with type 108, and raising Version to 3. Each text gets its own bound: MaxPathText for the path, MaxVirusText for the virus name, MaxReasonText for the reason. I considered leaning on MaxPayload alone, since it is what the reader already suggests. But a frame within the payload limit could then carry a virus name thousands of bytes long, and the notification would show it. So I let text() take a limit that defaults to MaxPayload, which leaves every existing message's decoding unchanged, and pass the tight bounds only for the new fields. The action travels as a u32 and is accepted only up to LastDetectionAction, the same way the other enums are checked.

The edge cases are texts exactly at their bound, which must decode, and one byte over, which must fail even though the frame itself is still valid. An action outside the enum must fail, and so must an action that is missing entirely. UpdateFailed must also reject a trailing byte after the reason. I assume the decoder already rejects leftover payload for every type, but that still needs a look. The encoder writes the texts without any bound, so the over-bound frames in the test can simply be produced with encode().

In the round-trip test I am adding ordinary notices and notices filled exactly to each bound, and all of them must come back equal. In the broken-frame test, the cases list stops being const so the over-bound encodings can be appended after the hand-built payloads, and each of those cases must leave the reader failed. Outside this file, the hub has to route a detection to the opener's sessions and the administrators' sessions, and the agent has to show these notices. Those parts are tested separately.